When a label editor in the catalogue tree closes without the name having changed, the catalogue file is rewritten and the page view is refreshed anyway. This happens with a click on the already-selected item, or when a dialog takes focus. The worst case is during printing: the print layout shown in the page view is replaced before its dialog finishes. An unchanged label should leave the file's bytes, its modification time and the shown page untouched. A real rename should still be saved and shown.

LeftTreeCtrl::OnEndLabelEdit looks up the node by id. It already bails out when the node is missing or is a Model, because a model's name is its id. Everything else goes straight into ChangeCatalogue on ChatsPath() with a lambda that sets the name. That call presumably rewrites the chats file and reloads the page view. So an editor that closes with the same text still counts as an edit, and the page showing a print layout gets replaced while the print dialog is still up.

The simplest cut is to compare the incoming text with shown->name right after the model check and return early if they are equal. That way nothing is written and nothing is redrawn. I could instead make ChangeCatalogue skip writes when the tree is unchanged, but that would still reach the page refresh, and it would touch every caller. The editor-close path is the one that is wrong, so the check belongs there. The comparison is exact. Text that differs only in whitespace is still treated as a change. That matches what is stored and avoids guessing.

The test selects the query node and records the file bytes and the last-modified time of app->Context().ChatsFile(). It then puts a fake layout into PageView via ShowPage and waits briefly, so that any rewrite would show a later time. Ending the edit with the current name must leave the shown page, the bytes and the timestamp as they were. A second edit with a new Cyrillic name must land in FileTree and replace the layout, which proves the early return does not block real renames.